Test fixtures across the engine and backup suites each repeat the same device-login block against the dev disk server, and they hand a plain filesystem path to the pass context. The path-taking constructor quietly swallows a failure to open the root, so every file operation then fails. Tests should build the pass context the way a real sync cycle does, failing loudly if the root cannot be opened, and device login should live in one shared helper.

Today TransferTest::SetUp posts to /api/v1/devices/login with an httplib::Client, asserts a 200 status, and builds an api::ApiClient from the returned token. The same block is repeated in the Device fixture and in BackupRunTest. make_pass passes the path `root` to the PassContext overload that opens the RootedDir itself. When opening fails, that overload falls back to an empty UniqueFd, so a broken test root becomes a cascade of confusing per-file failures instead of one clear error. Because the path overload is going away in favour of the RootedDir constructor, every caller has to open the root itself.

In this file I switch the login to the shared ostrel::testing::device_client helper, which needs the support/device_client.h include. make_pass then passes tree_root(root, scope). tree_root calls RootedDir::open with shown_prefix(scope) and then .value(), so an unopenable root fails right away. The prefix matches what the old open_root used: empty for personal, the company root plus "/" otherwise. The Device fixture gets the same treatment, and the backup fixture gets the same login change. Existing transfer tests in both personal and company scopes should pass unchanged, which confirms the prefixes still match.